The number of product groups (Warengruppen) that the catalog reports is too high. A group that sits under a main group is also stored a second time so it can be found without its main group, and that second entry gets counted as a separate group. For the installed sample, the info line reads 16 Warengruppen, but the catalog really has fewer. Each distinct group should be counted once. A group that appears only without a main group should still count, and so should the same group code listed under two different main groups.

Right now CountWG returns FHWG.size() plus FWG.size(). FWG holds keys of the form "main|group", and for each such entry the loader also inserts "|group" so the group can be looked up without its main group. The same group therefore sits in FWG twice and is counted twice. The queries test makes this plain: it inserts "10|20" and "|20" and expects 3, when the true count is 2. The sample catalog reaches 16 for the same reason. I need to count distinct groups, not map entries.

I could change the loader to keep the fallback entries in a separate map, but lookups rely on the current key layout, so I'd rather keep storage as it is and fix only the counting. Every key that does not start with "|" is one group under a main group, and I count it. For each such key I also note its possible "|group" suffix. Afterwards I count a "|" key only if no main-group entry produced it. The catch is that a key doesn't remember where the main group ends. If a code itself contains "|", I can't be sure where to split. So I record every suffix starting at a "|" after position 0. That might occasionally absorb a standalone group by mistake, but it never double counts. QSet of QStringView is fine for this because the views point into FWG's keys, and those keys outlive the function.

Edge cases to test: DN4 and DN5 catalogs with real main groups and groups. The same group code under two main groups, which should count 2. Groups with only an empty main group. A group first with a main group and then without, and the reverse order, which should count 1 either way. A different group without a main group, which should count 2. The same group listed twice. A key like "H1|10" next to "|0", which must not match just because it ends the same way. An empty input, which should count 0.

The queries test expectation drops to 2, and the main-window sample label changes to 10 Warengruppen.